In Step 2(b), the image-files destination has no way to pick up an image that was stopped part way. An image and its rescue map (Image.map) may already sit at the path, but Next always treats the copy as new. Users who stop a long imaging run, or want another pass, should be offered a "Resume" choice whenever a fitting map is there. Resume should be ticked by default and should keep the set's own Multifile setting. Unticking it should start the image afresh. A map from another range should be refused with a clear message.

Today ImageCreation shows the path field, Browse and Multifile for the image-files type. OnNext passes only the path and the Multifile state to ImageToFilesNext. That function checks the folder and the free space against the full JobBytes(), then reports. It does nothing about a map already beside the image, so the dialog cannot offer a resume. The Multifile box also stays editable even when an existing set already decides whether it has parts.

On the backend side, InspectResumableImage describes what lies at a path: whether the map exists, a refusal text when the map does not load for the job's range, whether a second part file exists, and how many bytes are finished. ImageToFilesNext takes a third argument, resume. When it is set and the map does not fit, the refusal is shown and Next fails. When resuming, only the unfinished bytes count against free space, and Multifile comes from the set. When not resuming, any map at the path is unlinked so the image starts afresh.

In the dialog, I add a Resume checkbox next to Multifile, in row 3, column 2. A ShowResume method drives it. I considered a fixed, always-visible checkbox, but a box that does nothing most of the time would confuse users. Instead ShowResume inspects the path each time the text changes, the box is toggled, or the type changes. It shows Resume only when the type is image files, the map is there and it fits. When resuming it forces Multifile to the set's value and disables the box.

One edge case is the default tick. I only want Resume ticked when it newly becomes available, not every time the user edits the path after unticking it, so I keep an m_resumeOffered flag and tick only on the false-to-true transition. OnNext passes resume only when it is both offered and checked, so a box hidden for a non-matching map never leaks a stale tick. After a run finishes, OnNext calls ShowResume again, because the image just made now has a map and should be offered at once. The header needs the new member, the flag, the private method and a Resume() accessor for tests.

Tests should pin down three things. A backend test calls Next with resume set against a map of another range and expects the "does not belong" message. A matching map with Multifile checked should still yield imagingMultifile 0 for a single-part set. Next with resume unticked should delete the map. A GUI test should finish an image, confirm that Resume is visible and ticked back in Step 2(b), press Next, and verify that the map then marks the whole range as finished.